The CLI report command and the native export-package code each format the current time as an ISO UTC string through their own helpers. The report's generated timestamp and the package's createdAt value should come from one shared app-level formatter, so they cannot drift apart in format.

Right now runReport builds the plain report record with isoUtc(nowMillis()). That is a CLI-side helper. Meanwhile describePackageFolder in the native layer sets createdAt through isoUtcText from the common utc_time header. So two code paths produce what should be the same kind of ISO UTC text, and nothing ties them together. I want both to call app::isoTimeText, which comes from the app time_text header. Keeping it in app makes it sit next to plainReportRecord and packageFolderName, which already live at that level. The native side is also moving its numbered folder-name suffix into app::packageFolderCandidate.

In the CLI file this means adding the include and swapping the call. The old isoUtc helper probably becomes unused, so I still need to check whether anything else calls it before I delete it. I should also check that nowMillis gives the same unit and epoch isoTimeText expects, since the native side passes its own now value. A test should pin isoTimeText's exact output for a fixed millisecond value, and the milliseconds and trailing zone marker in particular. Ideally it also checks that a report record and a package's createdAt format the same instant identically.